When a map projection's or transform's ParamValues in XML gives the same parameter code more than once, the later value silently replaces the earlier one. The user should be told of the repeat through the import check. That note, and notes about parameter numbers, should name the parameter by code and name instead of a generic path.

Today readParamValues in the projection header's class inserts each non-empty value with a non-zero code into paramValues keyed by code. A second entry with the same code just overwrites the first, and nothing reports it. numberTexts reports every length, angle, scale or plain-number value under the same fixed path "ParamValues/Param", so a faulty number cannot be tied to a parameter. I am keeping last-wins, since changing which value is kept would alter existing imports. readParamValues will take a vector and record each code that is already present. fromXml will note those codes after the whole read finishes, because ParamInfo may come after ParamValues, and the parameter's defined name is only known once every definition is read.

A private paramPath(code) helper builds the path from the code, the definition's name, and the code table's name as fallback. numberTexts will use it too. The transform details get the same treatment. Tests should cover a duplicated code: the last value is kept, one note is made, and it is named correctly when ParamInfo follows ParamValues. Entries with code 0 or an empty value stay dropped and are never counted as repeats.